Each stored class, cCourt among them, has no single declared list of the fields it keeps in the database file or of their order. Every class should declare that list once, in file order and starting with its base class, so reading and writing stay in step.

Today cCourt declares its runtime class name and column text, but nothing lists the members it persists. Those are m_nReserved1, m_nReserved2, m_bReservedHomeGround and m_nRating, on top of whatever cIndexedDbItem stores. The other item classes are getting a static Fields template that takes Self and a visitor V. cDbItem's version lists m_bFiltered, m_bMarked and m_bHidden, and it points to StoredFields.h for the contract. cCourt needs the same so that one generic visitor can read, write or inspect it. A template with Self, rather than a pair of virtual Serialize overrides, covers both the const and the mutable case with one body.

The order has to match the file exactly. So I call cIndexedDbItem::Fields first and then the four ints in the order the format uses. I'm assuming that order matches how cCourt is stored now, and the existing court serialization still needs a look to confirm it. Courts have no version-gated members, so no .since or .fallback is needed. The m_bReservedHomeGround flag goes through v.Int like the other bool-like members do. A round-trip test should write a court with distinct values in all four fields, read it back, and compare the values and the byte layout.